On a machine without a sound card, one beep makes ALSA print about eight lines of complaints to standard error. The runtime's standard error should carry only its own messages. A sound that cannot play already falls back to the plain beep, so ALSA's chatter is pure noise and should no longer appear.

Right now sound_context creates the canberra context, sets CA_PROP_APPLICATION_NAME to "WinKYR", and calls ca->open. Opening the context loads libcanberra's ALSA driver. When there is no card or no configuration, libasound's default error handler writes its messages straight to standard error. We can't intercept that at the canberra level, but libasound has snd_lib_error_set_handler. If I open libasound.so.2 myself with qn_open_library before ca->open, the driver should then find the library already loaded and share the process-wide handler I installed. The handler is an extern "C" variadic function that does nothing. I'd rather do this than redirect the stderr file descriptor, because that would also swallow the runtime's own lines.

Edge cases: libasound may be missing (for example on a PulseAudio-only system). qn_find_entry then probably fails on a null handle, so the handler is simply not set, and I should confirm qn_find_entry accepts a null library. The call happens only on the path that gets past context creation. A test should check that opening the context with no card produces nothing on stderr and that the beep still falls back.